Discarding an unnamed (no-name) measurement deletes its file and stale mark. It leaves behind the sidecar memo that records the background-zero processing for that file. That orphan memo can later be picked up by a new file at the same path and apply old background-zero state to the wrong measurement, so it should be deleted along with the rest.

Today DocumentSession::discardNoName removes the measurement file at path and reports a failure through m_dialogs. It then quietly removes the stale mark at protocol::staleMarkPath(path) and drops the entry from the recent list. The background-zero memo lives next to the file, at a path from protocol::backgroundZeroMemoPath. Nothing here deletes it, so it outlives the document it belongs to. Because no-name paths are probably reused, a stale memo could attach to a fresh measurement.

I handle it the way the stale mark is handled. I call std::filesystem::remove with the same error_code, and I show no message. A missing memo is the normal case and not an error, and only the main file's deletion deserves a message. This needs the protocol/ProcessingMemo.h include. Other places that delete or rename measurement files probably need the same treatment and still need a look. A test should create the file, the stale mark and the memo, call discardNoName, and check that all three are gone. It should also check that discarding when no memo exists produces no message.